The `info` command loads a plug-in in the plughost process itself and asks it to describe its modules. If the plug-in crashes, hangs or exits while it is being loaded or described, plughost goes down with it, or never returns. The result is no useful report and no exit status a script can act on. `info` should survive a faulty plug-in, report what went wrong, and stop waiting after a bounded time. Users need to be able to set that time limit themselves.

Today `InfoCommand::run` finds the plug-in file in the folders from `plugin_folders`, calls `load_plugin`, and writes either JSON or `print_text` output straight to `std::cout`. All of it happens in this process. A segfault in the plug-in's init code kills plughost, an infinite loop never ends, and an `exit` in the library ends us with its status. Nothing separates the plug-in's faults from ours.

The validator already isolates each check in a child process. Its fork, pipe and alarm code is now moving into a shared `run_in_child` in child_process.h. I'll use that rather than write another fork here, through `run_command_in_child`, which takes the command body as a callable writing to an `std::ostream`. So I split the body out into `list(std::ostream& out)`. The local `Json` named `out` is renamed to `json`, because `out` is now the stream parameter. `run` just hands `list` to the child runner.

The options go in a `ChildOptions` member set to {30, false, ""}, and a `--timeout` option writes into its `timeout_seconds`. The help text states the default of 30 seconds, which is plenty for describing modules. I'm reading the second field as stderr capture and am probably keeping it off, so the plug-in's own stderr reaches the user directly. That needs a check against the struct. An `InputError` for a missing file is thrown inside the child, so I need to confirm that `run_command_in_child` maps it to the same exit status and message as before. A test should pin down several things. Text and JSON output must be unchanged for a good plug-in. A plug-in that crashes on load must give a reported crash with a distinct exit status, not a dead parent. A plug-in that hangs must be killed at `--timeout`. A missing file must still report "no such plug-in file".